After a Send, the history records only a digest of every message sent and how many were acknowledged. From that, nobody can tell which city slots the clock actually holds. One unanswered year, or a cancel partway through, makes the whole load look unknown, even when most slots went through intact. The load state should be able to say, for each slot Send would transmit now, whether the clock already holds exactly that slot. Then the program can show per-city status and stop treating a partial send as all-or-nothing.

Right now each year of a city goes out through sendCity, and only a running success flag is kept. The history record gets one messagesDigest over everything written, plus acknowledged and firstYear. loadStateOf compares against messagesNow as a whole, so a slot that took all ten years whole is indistinguishable from one that missed a year. My plan is to record, per slot, a short digest of its ten messages when all kYearsSent were answered. A slot that was not fully acknowledged gets an empty string. A slot never reached because of a cancel or a silent clock gets no entry at all. These go into the record as slotDigests and serialise as a "slots" JSON array.

The query, heldSlots, works out the slot count from messagesNow: the size minus the clear-memory message, divided by kYearsSent. With no messages now, the count is zero. A slot is held only if the last Send has a non-empty digest at that index and it equals slotDigest of the slot's bytes as they would be sent now. I take this over re-deriving slots from the whole-send digest, because a single hash can't be split. Comparing against the messages now also catches a slot whose dates changed since it was sent.

The test should pin down these cases: both slots whole; the second slot empty; the second slot missing because of a cancel; the second slot's bytes changed at one message; and no slot digests at all. No records at all should give all false, and empty messages now should give an empty vector. Round-tripping slotDigests through JSON and filling them in from sendCity need their own tests in the history files.